When the notice poster runs, its console output can start partway through a line the door has already begun, so the two run together and are hard to read. The same happens with the other outside programs the door starts. Each program's output should begin on a line of its own. Separately, when posting fails and the poster's kept copy of the text is deleted, the console message names the file first and leaves the sysop to work out what happened. It should say plainly that the notice was not posted, stays queued for the next run, and that the poster's copy was deleted.

PostToCaller writes the notice file, then calls frame.run_program directly with the poster, the notice file, the recipient and the area. Nothing ends the line the console is on first, so whatever the poster prints follows the door's own text on that line. BatchFrame already has console, Print and PrintError. I will give it a RunChild member that ends the console line and then calls run_program. The polyxarc listing, the vsdmaint master list hand-over and the AfterDelivery runner each call run_program the same way and need the same fix, so they should all go through RunChild. I could print "\n\r" before each call instead, but that repeats the same step at every call site. It probably also leaves a blank line when the console is already at the start of a line, which console.EndLine can presumably avoid.

In RemoveKeptCopies the notice reads "<name> removed: the notice stays pending for the next run". It comes after the poster's "Text kept as", so the sysop sees a file named twice before learning the outcome. I will rewrite it to lead with "Notice not posted", say it stays queued and the next run posts it, and end with the poster's copy being deleted. The comment above the function will change to say that the console explains why. The message still appears only when the copy matched byte for byte and was actually removed.

While I am here, MessageTextRoom multiplies int literals and then widens the result to std::size_t. I will make the first factor std::size_t so the whole product is computed in the return type. A test should run a fake run_program and check that the console line was ended before the child ran. It should also check the new removal text, and that the Jam and Hudson room values are unchanged.